The tests reach into the synthesis engine and poke or read its internal state directly: ring counts, bow force targets, string voices, the note random generator. Because of that the engine has to keep all of that state public, and nothing tells a reader which tests only observe and which deliberately force a state before acting. I want the engine's internals hidden from ordinary callers. Tests should read state through a read-only path and use a separate, clearly test-only path when they need to preset a value. Every existing check should keep asserting exactly what it asserts today.

Right now the note and controller tests hold a harness `t` and write things like `t.engine->notes.ring.count` or `t.engine->bow.state.forceTarget = 0.7f` through the same pointer. Reads and writes look the same. The engine's members therefore have to stay public, so any real caller could change `noteRandom` or the held-note ring in the middle of processing. What I'm after is an engine whose state is private. Tests still need to see it, because the assertions are about exact internal values: ring order, `onTime`, `reorderPending`, the number of generator draws.

So I'm splitting the access in two. `t.view()` gives read-only access to the engine's state, and `t.setUp()` gives mutable access that is plainly marked as test arrangement. Bow gets the same treatment, with `bow.view()` for reading and `TestSetUp::of (bow)` for writing. The engine tests probably use `engine->view()` the same way. I'm choosing this over friend declarations for each test, or a blanket `#define private public`. With named accessors the intent shows at every call site, and reads go through a const path, so a test can't change state by accident when it only meant to look.

In this file most changes are mechanical: every `t.engine->X` read becomes `t.view().X`. The few places that write are the ones that matter. They set `bow.state.forceTarget` before a note-on or an all-notes-off, they plant `attackBoost = 0.123f` and `regularity = 0.9f` as markers that a new attack would reset, and they zero the force target between strokes so the next note starts a new stroke. Those writes go through `t.setUp()`. Calls that are part of the engine's real interface stay on `t.engine`, such as `handleMidi` in the malformed-message test. Engine-level calls like `reset` and `setParameters` elsewhere also keep going through `engine->`, and only their arguments move to `view().params`.

There are a few cases to watch. `WholeInstrumentControllers` applies a pointer-to-member, `t.view().controllers.*c.field`. That only compiles if the view exposes `controllers` as the same `Controllers` type the table was built against, so the view has to return the real structs and not a flattened copy. `NoteOnWithVelocityZeroIsANoteOff` compares `noteRandom` across two harnesses, and `ReleasingTheLastNoteLetsItsStringRing` compares `releaseTime` with `t.view().time`. Both need the view to reflect live state every time it is called, not a snapshot taken when the harness was built. `t.view()` is called again and again inside loops, so it should be cheap. Returning a reference or a light wrapper is probably right.

Other test files have to move along with this one: the string-choice tests, the Bow unit tests, and the engine preparation and reset tests, which previously set many fields directly. The harness itself needs both accessors, and `TestSetUp.h` has to give mutable access to Bow and presumably the engine, without making that access available to production code.

No assertion changes meaning, so the main check is that every test still passes with the same expected values: sixteen newest notes kept in order, channel-matched note-off, key switches leaving the generator untouched, and five draws on the legato fall-back. Beyond that, the read path should stay const. A test that tried to assign through `view()` should fail to compile, and that is what keeps the new separation in place.